The command-line front end has three rough edges. First, typing an option name as a bare word (for example "velmor version") only gets a generic "No such command" error with fuzzy matches. It should point the user to the matching option. Second, when a command is asked for JSON output (via --json or --format json), incidental messages the command prints can mix into stdout and break programs that parse the data. Third, Ctrl-C reports the same exit status as an ordinary failure, so scripts cannot tell an abort from an error.

Right now no_such_command only lists the group's shown subcommands that resemble the mistyped word. A user who writes "version" when the group has a "--version" option gets no useful hint. I'll check the group's parameters through all_params first. If a non-hidden one has "--" plus the word among its names, I return "No such command 'x'. Did you mean --x?" right away. Hidden options must stay unmentioned, which is why is_hidden is checked. For the exit code, run maps Interrupted to EXIT_FAILURE. I'll switch it to a distinct EXIT_INTERRUPTED constant. That constant has to exist alongside EXIT_OK and EXIT_FAILURE, and its value still needs deciding, probably the usual 130.

For data output, I'd rather not have every command route its chatter by hand. So in call, before the callback runs, I'll detect whether the invocation asked for JSON and hold a scoped display::output::DataRun while it runs. That type is new. It must send non-data output to stderr while it is alive and restore routing when it is destroyed, including when an exception is thrown. Detection goes by parameter dest names: "as_json" as a flag, or "fmt" equal to "json". I check that the parameter exists before reading it so commands without these options are unaffected. Groups are excluded so only the leaf command triggers this. Tests should cover the option hint, that hidden options give no hint, that stdout stays clean under --json and --format json, and the interrupt status.